When something goes wrong while the message box is being set up or while it handles a button press, for example a failure in the help button's handler, the error is raised inside the Windows dialog callback and tries to unwind through system code. That is undefined behaviour and can crash the program or leave the box stuck open. The box should close instead, and MessageDlgPos should throw the same error to its caller so it is reported like any other failure. Buttons that work normally should go on returning their result as before.

MessageDlgPos builds a dialog template and runs it with DialogBoxIndirectParamW, passing a DialogState through the LPARAM. DialogProc handles WM_INITDIALOG by calling Initialise with that state. For later messages it reads the state from DWLP_USER and sends WM_COMMAND to Command and WM_CLOSE to EndDialog with mrCancel. None of this is guarded. If Initialise or Command throws, the exception leaves a CALLBACK function while the system's modal loop is still on the stack. That is the defect.

The project already has a way to handle this: TCallbackError from the AppError header. Form's window enumeration uses it now. Its Run method takes a fallback value and a callable, and it probably keeps the exception and returns the fallback when the callable throws. Rethrow raises the stored exception later, once control is back in our own code. I want the dialog to follow the same pattern. I could catch inside DialogProc and report the error on the spot through the application's handler. That would open an error box on top of a modal box in the middle of a callback, and callers of MessageDlgPos would never learn that anything failed. It is better for the error to surface at the point where the box was asked for.

So I split the work in two. HandleDialogMessage holds the switch, and WM_INITDIALOG moves into the switch as one more case. DialogProc works out which state to use: the LPARAM on WM_INITDIALOG, DWLP_USER otherwise. It returns FALSE if no state is there yet, runs the handler through state->error->Run with FALSE as the fallback, and calls EndDialog with mrNone once Failed() reports an error. DialogState gains a pointer to the TCallbackError. MessageDlgPos creates that object on its own stack, keeps the result of DialogBoxIndirectParamW, calls Rethrow, and only then converts the result to int. A failed box therefore never returns its mrNone result as if it were a real answer.

Some edge cases need thought. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, find no state and fall through as before. If Initialise throws before it has stored the state in DWLP_USER, the messages that follow will also find no state. EndDialog has already been called by then, so the box should still close. Still, I need to check where Initialise calls SetWindowLongPtrW. Once an error is stored, messages may still arrive while the dialog is being torn down, and each of them goes through Run again. I should check how Run behaves when an error is already stored, so that a second failure does not replace or drop the first one. Repeated EndDialog calls should do no harm.

While I'm here, TextSize gets a DC and selects the dialog font into it by hand. I'm switching it to the TWindowDC and TSelection wrappers from the Handles header so the DC is released and the old font put back on every path. The controls and the main form are already moving to those wrappers. The headers for wide text and app errors now live under win/, so the includes change to match. Any other file that still includes the old ui/ paths needs updating too.

A test should check that a button whose handler throws makes MessageDlgPos throw that same exception, with the box closed and no crash. It should do the same for an exception thrown during initialisation. Ordinary button presses and closing the box should still return the button's id and mrCancel as before. A long text should still be measured and wrapped the same way.